When the mebibyte TLS test cannot open its transport, the failure only reports that the transport is empty. It gives no hint whether the network or the TLS side went wrong, so flaky or environment-specific failures are hard to diagnose. The assertion should say why the open failed.

Right now the test calls TransportOpen with "localhost", the server port, true and 5s, and then does ASSERT_TRUE(transport). If the connection or handshake fails, all gtest prints is that the optional was empty. TransportOpen apparently can take an optional out-parameter, a TransportFailure carrying a net code and a tls code. I should check its signature to confirm the fifth argument and the field names. The other option is to retry, or to add logging inside the transport. That hides the cause or touches production code, while the failure struct already carries the detail.

So I declare a TransportFailure, pass its address in, and stream both codes into the assertion message. I cast them to int because they are probably enums with no stream operator. The test's behaviour on success does not change. Other tests that open a transport could get the same treatment later, but this one is the one that needs it now.